When a punch has a main wall set in from the belt, the builder accepts any relief distance, even when the wall's step is only 4 and the relief is 8. With a chamfer, the chamfer runs r along the belt and r√3 down the wall, so a relief wider than the step cannot be built correctly. Such a commit should be refused cleanly, with an error status and nothing created. A relief within the step should still build, with the base and chamfer following the relief. Unchamfered walls should keep working at the default relief.

The table test for offset-curve belts commits each row through CommitExamplePunch. That helper always sets the relief distance to 8 times the scale. For the main-wall rows, which use a wall 4 inside, the expected volume is 3521760 plus a chamfer term fixed at r = 8. That term is 8√3 times (608·4 + 4·64/3). So the test currently approves a 60-degree chamfer with a relief of 8 on a wall whose step is only 4. With a chamfer of r on the belt and r√3 down the wall, that geometry cuts past the step. The builder change, which sits elsewhere, refuses this case. The test has to follow it and also pin the refusal down.

I need the relief to vary per row, so CommitExamplePunch gets a trailing relief argument defaulting to 8. It is passed to SetReliefDistanse scaled by k, and every other caller keeps its behaviour. The edit commits still use the default. I believe the relief is only set when the punch is first created, but that needs a look. If an edit re-applies 8 to a relief-4 wall, the edit rows with relief 4 would be refused and I would have to pass the row's relief there too.

I am rewriting the comment and the chamfer constant in terms of r. The ring of width s = r(1 − t/h) around 192 × 112 has area 608s + 4s². Integrated over h, that gives h(608r/2 + 4r²/3). With r = 8 this reduces to the old numbers, which confirms the general form. The valid main-wall rows now use r = 4, so wallChamfer becomes 4√3(608·2 + 4·16/3).

A relief of 4 moves the base 56 out, giving 304 × 224 instead of 296 × 216. That adds (68096 − 63936) × 30 = 124800, so the plain wall rows expect 3646560 plus the chamfer. The flange rows keep 3907680 because there the flange sets the base outline.

Two edge cases decide where the limit bites. An unchamfered wall at the default relief must still pass, and the row committed again at angle 0 already covers that. I am adding a wall at 90 degrees with relief 8 that expects 3521760 and status 0, since a square wall has no chamfer to run past the step. The refused case is the wall at 60 degrees with relief 8. I give the Row struct a status field holding the status expected from the first commit, defaulting to 0. For that row it is 3030648, which should be the builder's refusal code.

The loop changes accordingly. The first EXPECT_EQ on status after the first commit goes away, and the edit is still skipped when that commit fails. The final check compares against row.status. For a refused row, the test asserts that the returned set is 0, meaning the refusal happens before anything is made. It then destroys the part and moves on, because the member and volume checks would be meaningless there.

The test should therefore pin down three things. The relief drives both the base offset and the chamfer volume. A chamfered wall with a relief larger than its step is refused with that status and no set. Square and unchamfered walls are unaffected by the limit.